When the picture editor's Confirm runs while the shared image processor is still writing another picture, the editor has to end with a failure answer and close, not stay hidden over the scene. Today it gets there by asking the processor whether it is busy, once before the job and again after it, to guess whether the job started. That guess is indirect and easy to break. The processor should tell its caller directly whether a node job started. The editor should always use the processor it is given. Unused state and accessors around these classes should go.

Today Confirm sets m_closing and checks m_processor->IsBusy() first. If the processor is busy, it moves m_callback out, closes, and answers false with an empty path. Otherwise it hides itself, retains, and calls ProcessNode. Then it asks IsBusy() again, and if the processor is idle it takes that to mean the job never started, so it closes and releases. ProcessNode already refuses a null node or a busy processor, and in that case calls the saved callback with failure. So the first check repeats what the processor does itself. The second check reads a state change as a proxy for "started". That holds only while starting a job always means leaving STATE_IDLE before the call returns.

I'd rather have ProcessNode return a bool: false after the saved callback has answered failure, true once Begin has run. Then Confirm needs no pre-check. On a refused start the saved callback has already told the caller, and the finished callback will never come. That path is the only one where Confirm itself must call Close() and release() to balance its retain(). This also folds the busy case into the same branch, so one path handles every refusal, including a null node. I will write the contract into the header comment: on false, saved has been called with failure and finished is never called.

create() can also build its own ImageProcessor when given null, with m_ownsProcessor and a delete in the destructor. A private processor is a second writer. It would never report busy for the shared one, so the refusal that matters would not happen. It also puts ownership logic in the editor for little gain. I'll require a processor and drop the fallback, the flag and the delete, and reword the create comment to match. Any caller that passes null probably exists and still needs a look, because Confirm would then dereference a null pointer.

While I'm in these files I'll remove things nothing needs. The LayerColor forward declaration and the GetLayout, IsClosing and GetState accessors go. So do m_maxWidth and m_maxHeight, which are written but never read. In ProcessTexture a sprite position is set just before it is overwritten with zero, so that first set goes. m_clearColor and m_saveAsRGB are never changed, so they become static constants, ClearColor and SaveAsRGB, with a note that uncovered parts stay white and the file has no alpha. The DropJob calls right after the busy check in ProcessNode and in ProcessTexture look redundant on an idle processor. I still want to check what DropJob and Begin reset before removing them. A few long lines also get rewrapped.

The edge cases are all about the retain balance. On refusal the saved lambda runs synchronously inside ProcessNode, before the return value is seen. It must not call Close() or release() itself, or the editor is released twice. On success, only the finished callback closes and releases. m_closing stays set in both paths, so a second Confirm does nothing.

A test should start a job on a shared processor, then Confirm a second editor. It should check that the result callback gets false and an empty path exactly once, that the editor is closed rather than left invisible, and that the retain count is balanced. It should also check that ProcessNode returns false for a null node without calling finished, and returns true for a valid node, with finished arriving after the save step.